The driver refuses to start when the configured output device is missing, even though the input device is there and opens fine. The host gets only a generic "cannot open ports" error. It should run with whatever opened, whether that is inputs only, outputs only or both. It should also tell the host, through getErrorMessage, which configured devices were left out and why, for example that "Gone" was not found. Separately, the driver offers sample rates only up to 48000. It should also accept 88200, 96000, 176400 and 192000, while still rejecting rates outside that list.

Today `openDevices` returns whatever `OpenRender` reports, so a render device that cannot be found makes init fail. When init fails, it closes the capture pin it had already opened, and it throws `kCannotOpenPorts` or `kNoAudioDevice` depending on whether any channel existed. A setup with a working microphone and a vanished speaker therefore gets nothing. The sample rate check similarly stops at 48000, so 96000 is rejected today.

I want `openDevices` to succeed when either side has channels. After opening, a report step will turn the device set's per-device reports into a message for the device panel. When something is running, it will also put a "left out" message into `m_errorMessage` so the host can read it through getErrorMessage. I could keep the hard failure and only improve the text. But that still throws away a usable input device, and the point is to keep working. The same report step should run when `startStream` reopens devices, so the message stays current.

The failure path still matters when nothing opened. If every report says the device is gone, the text stays `kNoAudioDevice`. If some device was found but would not open, the text becomes `kCannotOpenPorts` followed by the named devices. It falls back to plain `kCannotOpenPorts` when that list comes out empty. The message has to be copied whole into the fixed-size GBK buffer, so the left-out text needs a length limit rather than a cut in the middle of a character. For rates, the list grows to nine entries ending at 192000. Anything else keeps being refused, including 22050, fractional values, non-positive values and 384000. The settings loader, the settings editor and the panel's rate list need the same nine entries.

In this test file, the rate test should accept all nine rates while no device is open and reject the odd ones plus 384000. The old inputs-without-outputs test turns around. Init now returns true. The error text names "Gone" as not found, in the exact GBK bytes. getChannels reports 2 inputs and 0 outputs. The capture pin stays open with one instance instead of being closed.